The key-map loader needs pinning down for two cases. Attribute values that hold '>', or that begin with "<!--" or "<?", must come through as plain text. An empty key file that follows a populated one must leave no keys behind.

The loading test checks each documented entry through Describe(keys()), and it already covers how names are matched by their beginning. It does not cover values that look like markup. One value holds '>', and two others begin with "<!--" and "<?". A reader that scans for markup could cut such a value short or take it for a comment or a processing instruction. I want the entry whose description starts "D 70" to show "a>b", "<!-- old" and "<?x" exactly as written. The fixture that this test reads probably needs that entry added, so I still need to check it.

In the second test, a file that is not XML already loads and gives an empty table. An empty file is a separate case. I load keys/mixed.cxml first, so there is something to clear. Then I write an empty .cxml under dataHome and load it. I expect the load to succeed and Describe to return "", which shows that nothing from the earlier file remains.